The personnel tool windows (window size, column visibility, roster query, optional items, birthday reminder) each hold a separate frame object and forward every dialog, handle and form access through it. One of them, the roster query window, even keeps a hand-written IsOpen wrapper. This is repetitive boilerplate. The windows should simply be shell frames, so frame behaviour comes with them directly and their visible behaviour stays the same.

Today WindowSizeWindow owns an `m_frame` of type shell::WindowFrame. It builds its form through `m_frame.Form()` and reports through `m_frame.Say(...)` for the refusal text, "保存失败！" and "保存完成". The sibling windows do the same with `m_frame.Handle()` and `m_frame.Skin()`. RosterQueryWindow adds an `IsOpen()` that only calls `m_frame.IsOpen()`. Each window is plainly one frame with extra behaviour, so I'll derive these windows from shell::WindowFrame rather than hold one. Then Form(), Say(), Handle() and IsOpen come straight from the base, and the forwarding wrapper can go. Another option is adding more forwarders to each window, but that only grows the boilerplate I want to remove.

One ordering issue matters here. The base is constructed before members, so the WindowFrame constructor call moves to the front of each initializer list, ahead of `m_target`, `m_context` and `m_controls`. The constructor body still reads `m_target.iniPath` only after both are built, so that stays correct. The header for each window needs the new base, with `m_frame` and the RosterQueryWindow::IsOpen declaration removed. Callers that used IsOpen should probably keep working through the inherited method, but that needs checking. A test should confirm that saving still shows the same messages and that each window opens with the same title and size.